The read-only case of the failed-write test remounts the scratch disk with a bare remount call that drops the disk's nosuid, nodev and noexec flags. Tests should get a read-only scratch disk from the disk helper itself, with its mount flags kept, so the case does not fail on remounting.

Right now `ScratchDisk::mount` takes a `readOnly` flag and ORs in `MS_RDONLY` at mount time. The test needs a writable disk first, so it can write the previous file, and only then a read-only one. So it passes `false` and calls `::mount(nullptr, path, nullptr, MS_REMOUNT | MS_RDONLY, nullptr)` itself. That remount leaves out `MS_NOSUID | MS_NODEV | MS_NOEXEC`, which the tmpfs was mounted with. A remount asks for exactly the flags given, so this one tries to clear them. Inside a private or user namespace, clearing such flags is probably refused, so the `ASSERT_EQ(..., 0)` can fail on the remount rather than skip or test anything.

Mount-time read-only is never what the test wants, so I drop the `readOnly` parameter. I give `ScratchDisk` a method that remounts its own path read-only and repeats the same three flags it was mounted with, so the flag set lives in one class. Every other caller of `mount(bytes, false, whyNot)` needs updating, which still needs a look. The test should pin down that the remount succeeds and that a failed write afterwards keeps the previous file and leaves no stray names in the folder.